The tests build the session and the main window as separate pieces and wire them together by hand, and the card is handed the main window directly. That is no longer how the program is put together: one object at the top should own the session and the main window, and windows such as the card should reach the program through it. The zoom tests, and the other tests that open the main window, need to build the program the way it really starts, so that they check the real wiring and not a copy of it.

Today every zoom test builds its own Session and then a Tableau from that session. Both are stack objects owned by the test. When a test needs a card, it calls Carte with the session, the tableau and the tableau again as the parent. That matches a program where the main window is the top object everything else hangs from. It no longer matches one where a single application object owns both the session and the main window, and where other windows, the card among them, talk to that object and not to the tableau.

So in each test I replace the pair with one Navigateur and take the session and the tableau from it through its accessors. I bind them as references, not copies. The application owns them, and the test must neither destroy them nor build a second tableau beside the real one. Keeping the names session and tableau as references means calls like ouvre(tableau, session, 200, false) and the assertions that follow keep working unchanged. Every expected value stays as it was, such as the 1602 by 1084 window, the factor of 2.0 and the level of 125 after Ctrl+Plus. The point is that the same behaviour now holds under the real wiring.

The card's second argument becomes the application instead of the tableau. Its parent stays &tableau, so it still opens as a child of the main window, and the size checks against tailleFiche keep their meaning. Carte is declared after the application inside each test, so it is destroyed first and never outlives the window it hangs from. I still need to check Carte's constructor to confirm it now takes the application in that position.

One test compares the key box at zoom 200 with the key box at 100 %. It needs a second, independent program, so it builds a second Navigateur with its own session and tableau. Two applications at once must not share zoom state. Otherwise the 100 % layout would pick up the factor of two, and the comparison would prove nothing. Whether they really are independent depends on how the application and the zoom settings are built, so that needs a look. The multi-screen test and the full-screen test change the same way, and their screen assumptions stay the same.

The other test files change along the same lines. The keyboard, help, print, game and table tests all take the session and tableau from an application. The table test stops deleting its tableau in cleanupTestCase, since it no longer owns it. The entry points formerly called P_MouseMove and P_Click are now montreDansLaCle and choisitCase, so any test calling them has to follow. The help access object now takes a session explicitly, so the test that builds it on a bare window gives it one.

The tests should still pin down the same facts. The main window and everything in it scale together. Keys, wheel and menu change the level in the same steps. Pictures at zoom two match the ratio-two pixels. The card follows the zoom. Full screen fills the screen and Escape leaves it. Printing and export do not depend on the zoom. What is new is that all of this now runs through the program's real top-level object.